When a sprite reloads an image, the old texture is deleted but the texture epoch is not bumped, as the destructor does. OpenGL can reuse that texture name at once, so anything cached by name may treat the new picture as the old one. Reloading should invalidate like destruction does.

Today `Sprite::~Sprite` and `Sprite::loadImage` both free the old texture in place. Each erases it from `opaqueTextures()` and calls `glDeleteTextures`, but only the destructor increments `textureEpoch()`. In `loadImage` the old texture is deleted and a fresh one comes from `window::newSpriteTexture()` right after. OpenGL is free to hand back the same name just released. So whatever compares the epoch to decide whether texture-keyed state is still valid probably keeps treating the new image as the old one. The cause is two copies of the same cleanup that have drifted apart.

Rather than just adding the missing increment to `loadImage`, I'll move the three steps into one helper taking a non-zero name. Both call sites then call it, and they can't drift again. The zero check stays with the callers. A test should load an image into a sprite, then load a different one into the same sprite. It should check that the epoch increased and that nothing cached under the reused name carries over, such as an opaque flag from the first image.